The C++ sources are not laid out consistently. Some lines run far past the width used elsewhere. Template headers, short `if` bodies, `case` labels and one-line function bodies are written differently from file to file. Trailing comments get one or two spaces, and include lists are not always sorted. This makes review noisy, because any later edit tends to drag unrelated whitespace into the diff. I want the whole tree, including the form-reader tests, brought to a single mechanical style that a formatter can reproduce. Nothing about what the code or tests do should change.

This test file already behaves correctly, and its assertions are what I rely on. The problem is how it is laid out. Several rows in the `ErrorRow` table for `SyntaxErrorsNameTheLine` fit name, source and message onto one very long line, while neighbouring rows wrap the message onto a second line. The same happens elsewhere. The `ParseFormDescription` call in the string-value test runs long. The nested-control row in `ComponentErrorsNameTheLineAndTheProperty` carries a single huge literal. `ParserMessage` puts its `template <class Read>` on its own line. The namespace closer uses two spaces before its comment. The other sources show the same drift: short `if` bodies sit on the condition's line, `case` bodies share a line with their label, one-line setters are written inline, and the Qt includes are slightly out of order.

Fixing this by hand file by file would only drift again. So I will run one formatter configuration over the tree and accept its output wholesale. In that output, template declarations join their first line, statements under `if` and `case` break onto their own lines, function bodies are never kept on one line, and a trailing comment gets exactly one space. Includes are sorted, and anything past the column limit wraps, with continuation aligned to the open parenthesis or brace, or, when the break falls after an `=`, indented on the next line. I am not cherry-picking. Hand-tuned exceptions would defeat the point, because the next run would undo them.

The risky spots are string literals. To fit the width, the formatter breaks the nested-control source into two adjacent literals, one ending in four spaces and the next starting with `end`. Adjacent literals concatenate, so the text handed to the reader is byte-for-byte the same. I still want to check each such split. The one place that would worry me is a break right after a hex escape, because then the following characters could be read as more hex digits. The `\xFF` in the UTF-8 row is followed by a quote inside the same literal and is not split, so it is fine. The multi-line `SetResourceOverride` literal is only re-indented to hang after the first argument. Its pieces and their order stay the same, and so do the line numbers the later assertions depend on.

Sorting the Qt includes moves `QScreen` after `QPushButton` and `QTextCursor` after `QTest`. Those headers are probably self-contained, so the order should not matter. A build will confirm that. Elsewhere, breaking `if (OnChange) OnChange();` or the `switch` in `ToQColor` onto separate lines changes no control flow. Each body is a single statement, and no braces are added or removed in a way that changes scope.

Besides this file, every source the formatter touches has to go in together. That way the tree is uniformly formatted in one step, and later changes show only real edits. Where the project keeps the formatter settings, and whether a check enforces them, still needs a look. The rule is only useful if it is applied again the next time.

No new test is needed, since no behaviour is meant to change. The existing suite is the check. The parser error messages with their line numbers, the joined caption strings, the component errors naming line and property, and the layout geometry checks must all pass unchanged. If any expected message or line number moved, a literal was split in the wrong place.